Two rough edges in the URL property editor. A very long address, such as a data: address that runs to kilobytes, overflows the drop-down list, and there is no easy way to see the whole value. Also, the Locate button's file dialog opens in whatever folder the system picks rather than next to the style sheet, so picking a file for a relative address means browsing there every time. The list should stay readable, the full value should be reachable from the field, and Locate should start in the sheet's folder.

Today the combo box's popup view elides each long address at the right, the view's default elide mode. LocateURL calls either the injected fileChooser or QFileDialog::getOpenFileName with an empty directory, and only afterwards uses GetParentURL to turn the chosen file into a relative address with FieldTextForFile. I'll set the popup view's elide mode to Qt::ElideMiddle. Middle eliding keeps both the scheme at the start and the file name at the end visible, which is better for URLs than eliding at the right. The field itself still holds the whole text. For the full value I'll keep the field's tooltip in step with editTextChanged. It is set only when the text is over 40 characters, and it is cut to the first 2000 characters so a huge data: address doesn't produce a giant tip. Short text clears the tip.

For Locate, I take the folder from QFileInfo(GetParentURL()).absolutePath(), or an empty string when the sheet has no URL yet, so unsaved sheets behave as before. The fileChooser hook now needs the folder argument too. Its signature and every test stub that sets it have to change, which still needs a look. Tests should check that the chooser receives the sheet's folder, that it receives an empty folder for an unsaved sheet, and that the tooltip appears past 40 characters and is capped at 2000.